The session recorder reaches the rest of the program through its own session-host interface. That interface is a second copy of services the program already offers elsewhere: the content store, options, translation, message boxes, usage counting and a general state query. The sessions view has to implement all of it by forwarding, and the session test host has to fake all of it again. The recorder should use the program's common services directly, with only the session-specific calls on the sessions host. The tests should reuse the shared fake program services.

Today TSessionRecorder is built from an ISessionHost and an ISessionScreens. ISessionHost bundles program-wide things (Content, Options, Xlate, ShowMessageBox, CountUsage, InState) with session-specific ones (Now, DateTimeFormat, PlayPosition, ShowCurrentItemAgain, TakeOverrideSessionName). TSessionsView implements it by forwarding to the form's registry, translator and ISessionsHost. TSessionTestHost fakes every method again with its own TContentStore, built-in option values, a counted list, a startingUp flag and an overrideName. The sessions view and the session test host both pay for this duplicate layer.

The fix is to give the recorder three references: IProgramServices for the program-wide parts, ISessionsHost for session-specific calls, and ISessionScreens as before. Content and Options then come from fProgram. The starting-up check becomes fProgram.StartingUp(), and the autoplay check becomes fHost.AutoPlaying(). I considered keeping ISessionHost as a thin adapter over the other two. That would keep the forwarding code that is the problem, and TSessionsView would still be "the program" to the recorder, which it is not.

The override session name needs its own decision. It is handed over once to the next session started. Today the view keeps it and the recorder takes it through TakeOverrideSessionName. Because only the recorder consumes it, I'll store it on the recorder and read it with std::exchange in StartSessionMarker, so the take-once behaviour stays. TSessionsView::SetOverrideSessionName then just passes the name to fRecorder. The edge case is a second session start after the override was used: the field must be empty again, and std::exchange ensures that.

Several other parts have to change too. TSessionsView stops deriving from ISessionHost and takes IProgramServices in its constructor. It drops its registry and translator members and gives the grid fProgram and fHost instead of itself twice. The message-box call moves to the request form, TMessageBoxRequest, which probably comes from the program services. The current item is shown again through ShowItemAgain on ISessionsHost. Any other user of the removed interface or of the view's Registry and Translator accessors still needs a look.

For the test host, I'll derive from TFakeProgramServices and implement ISessionsHost as well as ISessionScreens. Content, Options and Xlate then come from the fake. I'll drop the private content store, options, counted, overrideName and startingUp. Removals stays bound to content.Removals(), which now means the fake's store, so the fake's base must be constructed first, and it is. The constructor still wires content.WriteFile to count saves, and ShowMessageBox still records questions and pops scripted answers. Because ISessionsHost is now implemented directly, its remaining members need trivial overrides: SetPageTitle does nothing, ImageCache returns nullptr and ThumbnailSize returns nullopt. The fixture builds the recorder as {host, host, host}.

The tests should pin down four things. First, with RecordUnplayed off, a shown movie stays pending until a frame at a different play position. Second, autoplay suppresses logging through AutoPlaying. Third, the starting-up path asks with snmQuestion, which now probably uses the fake's starting-up state. Fourth, a name set with SetOverrideSessionName titles exactly one started session without opening the title dialog, and the next start asks again. Tests that used to set host.startingUp or host.overrideName, or checked host.counted, have to use the fake program services or the recorder instead.